Save All currently saves each kind (worlds, objects, mobiles, zedits) as a separate save. That means a zone the builder emptied in one kind can lose its file even though another kind's files failed to write. The save should act as one: emptied zones' files go only once everything else was written, and each kind still reports in the status whether all of its zones were saved.

Right now save_everything loops over file_kinds and calls each kind's save_all. These are save_all_worlds, save_all_objects, save_all_mobiles and save_all_zedits. Each one builds its own zone list, calls save_zone_files for a single kind, and shows its own status. save_zone_files already takes a span of KindZones, and it keeps an emptied zone's file when any write in the call fails. But because each kind is its own call, a world write failure cannot hold back removal of an emptied object zone's file. I want one call covering all kinds. To do that, I move the per-kind zone gathering into a zones_to_save overload that takes just the kind. The zedit de-duplicating loop moves there too, for TableKind::Zone.

Batching loses the per-kind result that the status messages depend on, so save_zone_files gets an optional group_ok vector. A group is false if its write failed, or if it had emptied zones held back because some other write failed. The caller skips the status for kinds with no zones, matching the old early return. The four save_all functions and their declarations go away, and save_every_zone covers a single kind. Tests should pin down that an emptied zone's file stays when another kind fails to write, and that each kind gets the right status.